When a screen reader is running, the scan window answers the reader by pausing before each probe, up to 100 ms per tick. That slows the scan well below its one-address-per-100-ms pace. During that pause any of the window's handlers can run, including a button press or the window closing, in the middle of a tick. The reader should get its answers while a probe is already waiting for its reply, so the pace stays the same. No user command should run inside a tick or while a box is open, and nothing should probe or restart once the window has closed.

Today `OnTimerTick` checks `QAccessible::isActive()` and a non-empty queue, then calls `AnswerBetweenProbes` before `controller_.PingTick`. That loop pumps the whole event dispatcher with `AllEvents`. It stops once nothing has come for 10 ms, or after 100 ms in all, and sleeps briefly between empty passes. Every tick can therefore gain up to 100 ms on top of the probe. On a 100 ms timer that can double the scan's time. The pump also runs whatever is queued, not just the reader's questions. The button lambdas call `controller_.BeginScan()`, `CancelScan()` and `SetDefaultRange()` directly, with no check of `inTick_`, so a click can re-enter the controller halfway through a tick. A close event can run there too, and then `PingTick` goes on after `closeEvent` has already called `controller_.OnClose()`.

The time already exists inside the probe. While `Ping` waits for a reply, the thread is idle. So instead of a pump before the probe, I want the probe to call back while it waits, and that callback answers only the reader's requests. `ScanView` gets a virtual `WhileProbeWaits()` that returns an empty `PingWaitHook` by default. `ScanController::PingTick` passes it to `seams_.ping`, and `frmMain` returns a lambda that calls `readerRequests_.Answer()`. If accessibility is not active, the window returns an empty hook and the probe waits as it always has. I am not widening the pump or letting it run only while the queue is non-empty. Any general event processing inside a tick brings back the re-entrancy, and any time spent outside the probe's wait costs pace.

A reader pressing a button must not run a command inside the probe either. `ReaderRequests`, together with an accessible-window factory installed at the top of the constructor, should turn a press into an animated click. Its timer then fires after the probe, as a mouse click would. On the window's side, the buttons go through a new `Command` helper that takes a pointer to a member of `ScanController`. It does nothing while `inTick_`, while `boxesOpen_ > 0`, or after close. That makes the window behave as modal to its own open boxes, for the reader as well.

For close, I add `closed_`, set first thing in `closeEvent` before the timers stop. `OnTimerTick` returns early on it, and so does `SetTimerEnabled`, so the controller or a late path cannot restart a timer once the window has closed. The comment now says the timers stop for good. The four includes used only by the old pump (`QAbstractEventDispatcher`, `QCoreApplication`, `QElapsedTimer`, `QThread`) can go.

The seam signature changes everywhere it is built. `ScanSeams::ping` gains a `const PingWaitHook&`, and the real seams forward it to `Ping`. The scripted test network and the bench's no-network seams take and ignore it. The `Ping` implementation has to call the hook while it waits without stretching its time-out. That needs its own look, since the hook's type comes from the ICMP ping header. The bench gets a `--reader` mode that runs each scan again while a reader reads the window repeatedly, and compares the two paces.

Tests should pin down several things. A tick after close does not probe, and `SetTimerEnabled` after close leaves the timer stopped. A button command is ignored while a box is open or while `inTick_` is set. `PingTick` hands the view's hook to the ping seam, and the hook is empty when accessibility is inactive. In the bench, the measured-to-ideal ratio with the reader attached should stay close to the ratio without it.